The firmware update only handles one board. Once the main board is flashed, the LCD board is never updated. Meanwhile the printer's link can reopen the serial port while the installer is using it, and the port can also stay shut once the update has finished. Both boards should be updated in turn, main board first. The link must leave the port alone while the installer has it and reopen it when the update is over.

Today `requestFirmwareUpdate` sends M6969 S69 and sets the step to 1. `driveFirmwareUpdate` then moves to step 2 if the printer shows up as TaliformFirmwareUpdate, or to step 3 if it shows up as Taliform, and nothing ever brings the step back. The link's port is kept open for any kind except boot loader, so during step 3 it fights the installer for the port. A printer that is still in normal mode right after the request would also be taken for the LCD stage too early.

I'll add a public `setFirmwareUpdateStep` that the frame calls when the installer finishes. It sets 1 after a successful main-board run and 0 otherwise. An `m_lcdBoardNext` flag tells "just requested" apart from "main board done", so each stage fires only on the expected kind. A private `applyPortSettings` keeps the port closed from step 2 on and reapplies that whenever the step changes. Tests should pin down the order: boot loader, then normal mode, then the LCD stage. Failure should go back to 0, and the port should reopen.